The SDK calls the application's log handler while the library holds its own locks. If that handler takes an application lock, or calls back into the SDK, another thread waiting on the same library lock can deadlock the process. Log lines must never reach the application's code while the library holds a lock that an SDK call needs.

Today SdkLog hands level, format and arguments straight to the message printer on the calling thread. That thread may be inside a library lock, such as the compiler's lock around the SdkOpener static, the per-camera setter mutex, or PimplListener's filters lock. The printer is the application's code. If it waits for a thread that is itself waiting for that lock, we deadlock. Dropping such lines would lose information. Moving all logging to a background thread would reorder lines and add a thread. Instead, I mark the held lock with a per-thread scope (LibraryLockScope). While that scope is active, SdkLog formats the line and keeps it. When the scope is released, the kept line goes out on the same thread as "%s" with its text, which keeps any stray formatting safe.

SdkLog still never throws. It now allocates, but only for a kept line. If no printer is installed, or the printer would drop the line, nothing is formatted or kept, so the no-printer path costs nothing extra. The lock sites need the scope, declared before their lock so the lock is released first. The public handler documentation needs the new guarantee. Tests should check three things. A line logged inside a scope must not reach the handler until the scope ends, and then arrive in order on that thread. A handler that calls an SDK function needing the same lock must not deadlock. A level the printer filters out must produce nothing.